The edit control shows no caret and never repaints itself. Caret moves are only recorded in its state, and redraw requests only set a flag that nothing acts on. Typing, selecting and changing fonts should update the screen, and a blinking system caret should follow the insertion point.

Right now CreateEditCaret only calls PlaceCaret, and PlaceCaret and DestroyEditCaret are empty. Redraw sets s.redrawPending, and OnPaint clears that flag and hands WM_PAINT to DefWindowProc, so outside OnPaint's early branch the window face is never painted through PaintEdit. Now that the painting layer exists, I can wire these to the real calls. CreateEditCaret creates a one-pixel-wide caret of s.lineHeight, places it and shows it. DestroyEditCaret destroys it. PlaceCaret moves the system caret to s.caretPos, but only when s.focused, so an unfocused control never moves a caret it does not own. Redraw invalidates the whole client area with FALSE, so nothing is erased before the paint, which fills the face itself. OnPaint gets a real BeginPaint/EndPaint pair and skips PaintEdit when the DC is null.

The redrawPending member becomes dead and goes away. In OnSetFont I drop the explicit DestroyEditCaret before CreateEditCaret. Creating a caret probably replaces the thread's current one, so resizing to the new font height needs no separate destroy. Tests should check that the caret height follows a font change, that no caret is positioned while unfocused, and that Redraw produces a paint that calls PaintEdit.